The split report is hard to read and sometimes misleading. When the written pieces do not form one run, the summary line lists every name and can grow very long. Names and folders holding control or direction-changing characters are printed raw and can break or reorder lines. Very long names are never shortened. Some failure kinds are not phrased at all: a piece another program replaced after it was written, a file moved away mid-split, and temporary files kept because they hold someone else's data. The report should stay short, readable and truthful whatever the names are.

Today `SplitReport::lines` builds the summary by joining every group of written pieces, so a split where every other piece failed yields a line naming fifteen or more files. The test for it pins that long line, and it always passes the same tame folder and file name, "/d<b>&amp;" and "run.ddb". That hides two further problems. Names go into the report unescaped, so a newline or a U+202E in a recording's name splits or visually flips a report line. A 200-character name appears in full on every line it touches.

I want the summary to name at most three groups, then say how many pieces remain: "21 of 30 pieces written: run_1.ddb, run_3.ddb, run_5.ddb and 18 more". When there are only three groups, as in "run_1.ddb, run_3.ddb, run_5.ddb to run_30.ddb", they are listed in full. I considered capping by characters instead, but a count of groups gives a stable shape, and the per-line length limit guards the rest. Control and format characters are written as \uXXXX escapes. Names and folders longer than 120 characters are cut in the middle with an ellipsis, keeping the start and the numbered end so pieces can still be told apart. No plain-text line may exceed 300 characters, and the whole report stays within 21 lines, which matches the existing "... and 7 more" cap.

The report also has to phrase more outcomes. A piece replaced by another program after it was written gets its own refusal, and a file under the name being moved away while the split ran gets its own cause. Both tell the user to split again; the first adds once nothing else writes into the folder. When a temporary file is kept because it holds what a replaced file held, changed meanwhile, or a file another program put under the name, the report says which piece it concerns and that it was kept. A memory shortfall is rounded up to whole MiB, so one byte short reads "1 MiB" and 1 MiB plus one byte reads "2 MiB". A leftover temporary file from an unfinished split is now reported with its size and a warning that it may hold an earlier piece, not simply as removable.

Edge cases live around leftover detection. Only names in the program's own lowercase-hex pattern should count as its temporary files. Uppercase hex, embedded newlines, a U+202E, or a directory with such a name are someone else's and must not be listed. A folder whose name really ends in " (deleted)" must still be reported as it is, not treated as a removed folder. Probably the code strips that suffix from process paths, and I need to check that it only does so when the folder is actually gone.

The test needs `fileName` and `folder` columns so rows can feed odd names, and every existing row passes `run` and `folder`. Beyond comparing tool tip and plain text, every row now asserts the 21-line bound and the 300-character bound. A row with no expected lines, the long-name case where every other piece failed, checks only those bounds, since its exact text matters less than staying in bounds.

In the end-to-end test, I add rows for planted temporary names and for a folder named "work (deleted)", and reword the stranded-file expectation. The planted row is skipped on Windows, where names cannot hold line breaks. The piece-writer side changes alongside: lock release so another process can split again, and memory counting for splits over earlier pieces. Those are tested there.